On narrow screens, grids with many columns squeeze their column captions until they are cut off in the middle of a word. The balances grid shown to representatives has 21 columns, and on a 1000 px screen its captions become unreadable. Every caption should stay readable: on at most two lines, broken only between words, with room for the sort mark on the sorted column. When the columns then no longer fit, the grid should scroll sideways instead of cutting text. Wide enough grids must keep exactly the widths the weight rule gives today.

Today applyRule tries a series of least widths and uses the first that fits. The first step takes the larger of each flexible column's need and headerWordWidth, then need alone, then the caption width alone. The last step is min(24, word), and that step cuts a caption inside a word. Fixed columns, the ones read whole, always use only their content width, so their caption never gets a floor at all. An amount column with a long caption is cut even in the early steps. On top of this, when there is room to spare, a second pass widens fixed columns' captions one at a time, cheapest first, and twoLineContentWidth keeps wrapped running text on two lines. That pass is complex, and it only treats the symptom when space happens to be left over.

The root cause is that no step treats the caption as a hard floor. I want every step to take, for each column, the maximum of a caption floor and whatever the step allows for content. Fixed columns keep their content width, flexible ones get need and then zero. The steps become: captions with their filter button and running text on one line; captions with their button and running text down to nothing beyond the caption; and finally captions without the filter button. The header menu still offers the filter list, so dropping the button costs little. If even the last step does not fit, I lay out that last step anyway and let the view scroll horizontally. That keeps the old behaviour: the old code also laid out its last step when nothing fit, and let the grid scroll. With the floor built into the steps, the spare-room pass and twoLineContentWidth become pointless. I remove both, along with the twoLine fields of Measure.

For that, headerWordWidth needs a withButton parameter. It also has to count the sort mark on the sorted section, matching the room captionRect leaves, or the sorted column's caption could still be clipped. headerWidth should count the sort mark as well. Since the sort mark now changes a column's floor, sortBy has to call scheduleRule after setting the indicator. Otherwise the widths would go stale until the next resize.

There is one edge case to take care of. The last step may size a column at its bare caption width, narrower than caption plus button. The header must then really hide the button, or the button would overlap the caption. So showsButton should require the section to be at least the larger of 44 and headerWordWidth(column, true), instead of 44 alone. This keeps the header's drawing and the rule's arithmetic in agreement. Columns with a single-word caption simply get that word's width plus padding. The old cap of 24 disappears entirely.

The header declaration changes with the signature: withButton defaults to true, and a comment says what the width covers. The Measure struct loses twoLineKnown and twoLine. forgetMeasures and the other callers of measure should be checked for any remaining use of those fields.

Tests should pin down two things. First, at widths where the weights fit (the OrdersGrid at 1030 and 1366), the widths equal the weighted widths and no horizontal scroll bar shows. Second, at narrow widths, under both weight-based and best-fit sizing, every section is at least its longest caption word plus padding. Scrolled to in turn, no column may report an unfit header text. When the sections' total exceeds the viewport, the scroll bar must be visible, with a maximum that covers the overflow. The 21-column balances grid at a 1000 px screen is a good real-world case, and it should scroll.